When the virtual clock is wound forward, the answer lists every event the wind carried out. A wind through a very long scenario can produce an answer of megabytes. The answer should list a bounded number of events: 1000 by default, or fewer or more up to 10000 if the body asks with "events": N. Any events past that number should only be counted, in "events_left_out". Two "advance" winds sent at the same time should each move the clock by their own span, not race each other and fail.

Today post_clock accepts a body with exactly one member, "advance" or "to". It reads the clock's now_ms() before taking any lock, turns the request into an absolute target, and checks "advance" against CLOCK_LIMIT_MS minus that now. It then calls run->advance(target, &done) with a plain vector of event_done and puts the whole vector into the answer. It also calls look(0, 2), which works out signal values the answer never uses.

There are two problems. First, the vector has no bound, so the JSON grows with the number of events the wind passes. Second, an "advance" is resolved against a now read outside the run's lock. If two advances arrive together, both add their span to the same start. The second one then either lands on the same time or is refused as going backwards, so a client cannot count on each wind moving the clock by its own amount.

I want the run to decide the target, under run_mutex_, at the moment the wind's turn comes. So the handler passes a clock_wind holding a span or time plus a `by` flag, not an absolute time. advance returns a wind_result, so the handler can tell real_clock, backwards and too_far apart instead of getting a bare false. This moves the limit check for "advance" into the run, because only there is now known for certain. The "to" limit check stays in the handler, because it does not depend on now. The error text builder `beyond` becomes a lambda, so it reports the clock as it stands when the error is sent, not a stale reading. For the size problem, a wind_report with a cap lists events up to the cap and counts the rest in left_out. I prefer this to truncating after the fact, because the run never has to hold a million entries at all.

Edge cases in the parsing: "events" is optional and does not count toward the one-member rule. So {"advance": "8h", "events": 5} is accepted, while {"events": 5} alone or with any other extra member is refused. The value must be an unsigned JSON number no greater than MOST_EVENTS_LISTED. Negative numbers, floats, strings and 10001 each get a 400 that names the range 0 to 10000. "events": 0 is allowed: nothing is listed, but everything is still counted. A "to" that resolves to before the clock's start gives a negative ms, and the run reports that as backwards. The switch covers every wind_result, including real_clock, even though the handler checks the clock first.

Beyond this handler, the scenario_control interface changes its advance signature. Both scenario_run and hall_scenario need the new form, and their run_due and happened must report into a wind_report through add(). look needs to accept 0 points and return no signal values, so the answer stops doing wasted work. The runs probably also need to wait for commands already answered before moving the clock. That belongs in their advance, but it still needs a look in each implementation.

Tests should check several things. A wind through more than 1000 events lists exactly 1000 and counts the rest in events_left_out. "events": 3 lists three. "events": 0 lists none but counts all. "events" values of 10001, -1 and 1.5 are refused with 400. Two concurrent advances of 1h leave the clock 2h later and both succeed. An "advance" past the limit still gives a 400 that names the current clock.